A code block is analysed and decoded as soon as it is built, not when it first runs. Changes made to its words after it is built but before its first call are therefore ignored, and a new block placed where a freed block used to be can run as the old block's instructions. A block should run exactly as the words it holds at its first call. A process started directly on a method whose code must not run, with nothing called before it, should still be refused with "Invalid Instruction".

Right now the TCompiledInfo constructor calls AnalyzeStack. That pass clears and refills maxStack, localsUsed and frameShape_, forgets any decoding for the block's address range and finishes with detail::Decode. So the block's runnable form is fixed when the object is created. If a caller writes through Words() after construction, the decoding no longer matches the words. The destructor does call ForgetDecoding, but a fresh block assembled into the same place has still been decoded from whatever words it had at construction. My test makes that visible. It runs a small body with Op_Add, then frees it and assembles the Op_Mul version, which lands at the same address. Then it assembles the Op_Add body again and changes word 13 to Op_Sub before calling.

The fix is to make analysis lazy. AnalyzeStack becomes const and sets an analysed_ flag. The fields become private (maxStack_, localsUsed_), with accessors that run the analysis on first read, so the first call sees the block's current words. I also considered re-analysing on every write, but raw writes through Words() give me nothing to hook into. Comparing the words against a snapshot at each call would cost time on every call. Analysing at first use is the smallest change that matches the rule I want. The constructor moves out of the header and now only stores its arguments.

Some callers depend on the old ordering. ShapeFrame has to analyse before it writes frameShape_, because the analysis resets the shape and would otherwise wipe what ShapeFrame just filled in. Fuse used to re-decode whenever the block was Runnable(). If Runnable() now triggers analysis, Fuse would decode before the block's first call, which is the same mistake again. So Fuse should re-decode only when the block is already analysed and maxStack_ is below kUnrunnableStack. Existing reads of the field, including the deep-expression test, switch to MaxStack(). Starting a process is the path I am least sure of. With nothing called beforehand, nothing has analysed the block yet, so I need to check that CreateProcess goes through the accessor and still rejects unrunnable code.

The tests should pin down three results for the same body: 8 with Op_Add, 15 with Op_Mul at the reused address, and 2 with Op_Sub written in before the call, all with no log output. The unrunnable-code test should gain a method that only pops and returns. Passing it straight to CreateProcess must throw EScriptError with the text "Invalid Instruction".